When a grid search finds nothing, the "Item not found" message box is owned by the grid window rather than the Find dialog. After it is dismissed, keyboard focus does not return to the Find dialog. The user then cannot simply edit the search text and try again. The message should be parented to the Find dialog.

Today GridWindow::OnFindReplace calls its own MessageBox when FindShownCell fails. That makes the grid the owner of the "Item not found" box. When the box closes, Windows gives activation back to its owner, the grid, and the modeless Find dialog is left without focus. The user has to click back into the dialog to try another search. The fix is to call MessageBox through m_pFindDialog so the dialog owns the box. I'll leave a short comment saying why, because calling it on the grid looks like the natural choice. Inside the find-replace handler the dialog pointer is probably valid, but I should confirm the handler cannot run after the dialog is destroyed.

The existing test NothingFoundSaysSoAndMovesNothing checks the owner the seam records, and it currently expects &m_grid. It should now expect m_grid.GetFindDialog(). The text, the caption, the MB_OK type and the unchanged current column and row stay as they are. The seam probably has to record owners for calls made on the dialog object as well, which is worth checking.